The overview query both reads the drives and judges them against the thresholds. As a result, the Nagios-style check judges every drive twice: once with the ini thresholds and again with the command-line overrides. The metrics report has to pass empty thresholds that mean nothing to it. The database read should only deliver each drive's facts and forecast. Judging should happen in one place, with overrides applied once, so the overview and the check agree.

Right now OverviewQuery::run takes a Thresholds and works through each drive. It computes the forecast with Forecast::compute, looks up the limits by server and letter, and stores the status in an OverviewRow. Then it sorts the rows by OverviewRow::moreUrgent. DriveCheck discards that status, reapplies its Overrides to the limits, recomputes the status and sorts again. The metrics report calls the query with a default Thresholds() only to satisfy the signature. The cause is that the query is doing the judging as well as the reading.

I'll have run(referenceDay) return DriveFacts: latest, forecast and serverId. The latest DayRow is moved in, since the drive isn't used after that. The query won't sort anymore. OverviewRow becomes DriveFacts plus limits and status. A judge built from the thresholds, and optionally the command-line overrides, turns the facts into sorted rows. DriveCheck then only filters by server, and its copy_if keeps the urgency order it is given. I could have kept passing thresholds and overrides into the query, but that would keep mixing reading with judging and would still force metrics to pass thresholds it never uses. The helpers that used to live on OverviewRow, such as trendMbPerDay and fullOnText, probably move to DriveFacts, so the callers need a look. Tests should check that facts come back unjudged and that each drive's days are still sorted before the forecast. They should also check that the judged rows apply overrides once and end up in moreUrgent order.